The scan does not yet notice leftover data from apps that are no longer installed. It should identify which apps are currently installed, so their files are kept and only data from removed apps counts as leftovers. This keeps the scan from flagging files that installed apps still use.

Today the scan calls mdfind once per root, with -0 and -onlyin for the home directory and for root/Apps, querying kMDItemFSSize > 1000000 to find large files. It then calls mdls for last-used dates. Nothing asks Spotlight which application bundles exist. A leftovers step needs that list, so it can tell data belonging to installed apps apart from orphaned data. Spotlight already indexes the bundle identifier, so I plan one more mdfind call with -attr kMDItemCFBundleIdentifier and a kMDItemContentType == "com.apple.application-bundle" query. That is probably cheaper than walking the Apps folder and reading each Info.plist.

The fixture records every tool invocation, so the SpotlightAndTheWalkFindLargeFiles test will see this extra mdfind call and must expect it. The call comes after the two size queries, which pins both its ordering and its exact arguments. It has no -onlyin, so it covers apps installed anywhere, not only under the scanned roots. The mdls expectation stays as it is, because the leftovers step should not query last-used dates.